Several places throw away a failed folder creation or truncation with a bare (void) cast. In the instance lock, a data folder that cannot be made is ignored, and the lock then tries to open a file that cannot exist. Wanted: a failed folder creation makes lock acquisition fail at once. Truncation failures that are deliberately ignored should be marked that way and explained, so readers know they are harmless.

Right now InstanceLock::tryAcquire casts forceDirectories(m_dataFolder) to void and goes straight to ::open with O_CREAT. If the folder cannot be made, the open fails too, so the outcome is probably the same false. But the cause is hidden, and the code reads as if the folder result did not matter. I want tryAcquire to return false as soon as forceDirectories reports failure, since a missing folder cannot hold the lock file. The same pattern is being fixed across the project: the queue journal, tick body file and folder settings now check or report folder creation. I'm assuming forceDirectories' result converts to bool, as its use elsewhere as a Status with ok() suggests.

The two ftruncate calls are different. Their failures really can be ignored, so they get ignoreFailure instead of (void), with a comment saying why. In release, a record that cannot be cut still names a process that no longer holds the lock, and readers treat that as nobody. In writeRecord, readers take the first value of each field, so a leftover tail of an older record misleads no one. The cut there still happens only after a full pwrite. A test should check that tryAcquire returns false and leaves m_fd unset when the data folder path cannot be created, for example when it sits under a regular file. It should also check that a record with a stale tail still parses to the current holder's fields.